Exchange::SetStation accepts a station that was built on some other line's settings record, not on the line it is being placed on. That leaves the line's stored settings out of step with the station installed there. Such stations should be refused the same way an out-of-capacity line or an unsupported model already is.

Today SetStation refuses a station in two cases: the line is outside the capacity, or the model is one the unit does not take. In those cases it returns null and destroys the station. Otherwise it stores the station, notifies the old station's referrers through NotifyReplaced, and hands the old station back. Nothing checks that the incoming station wraps the StationImpl owned by the target line. A station made from another line's record can therefore be installed, and two lines could end up sharing one settings record. I'm adding that check alongside the existing refusals, with the same outcome: null returned, station destroyed. I'd rather keep one refusal path than bring in a separate error mechanism. The header comment needs to state the requirement.

Callers that currently build stations on an arbitrary StationImpl probably need a look. Tests should show three things. A station built on line N's StationImpl is accepted. A station built on another line's record is rejected, with the old station left in place and no NotifyReplaced fired. The existing capacity and model rejections still behave as before.